The panels and document windows reach the main window through an abstract interface of pure virtual functions. The main window has to override those, so its public API is tied to what the panels need. The panels should get these services without the main window having to implement an interface for them.

Today WindowServices is an abstract class with a protected destructor and six pure virtuals: host, runCommand, logLine, activeImageDocument, activeOrders and mayClose. MainWindow derives from it and marks each one override. Every caller, including DocumentWindow, MaxValuesDialog, runOnSignal and the refusal helpers, calls through that vtable. The main window's own method names are fixed by the interface, and activeOrders exists on MainWindow only to satisfy it. I want the coupling to go one way only. So I turn WindowServices into a plain set of std::function hooks with distinct names (coreHost, runGuarded, writeLog, activeDocumentModel, activeOrders, mayCloseWindow), and MainWindow's constructor fills them with lambdas that forward to its own methods. The activeOrders body moves into that lambda, and the overrides drop the override keyword.

The hooks are set at the top of the constructor, before anything that might create a window or panel and call them. An empty hook would throw bad_function_call, so the ordering matters. Every caller has to move to the new names. I also mean to replace DocumentWindow's closeEvent override with event() filtering on QEvent::Close, so it returns true when it handles the event itself. The rename of mdiArea to documentArea needs a look at its callers. A test should check that closing a dirty window still consults mayCloseWindow and that errors still route through runGuarded.